Every Qt benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The setup should live in one place, so the benchmarks start identically and any later change to it is made once.

Today this benchmark's main first checks for the "--first-result-child" argument and, if present, hands off to FirstResultChild. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The find dialog benchmark carries the identical block, so the two copies can drift. I plan to move that sequence into a shared helper behind a header, qt_benchmark_main.h, and have each main return RunQtBenchmarks(argc, argv).

The helper has to keep the order intact. The environment variable must be set before QApplication exists. The QApplication must be built before benchmark::Initialize, which probably strips its own flags from argc and argv. The early child-process branch stays in this main, ahead of the helper, because it needs no QApplication. The helper takes argc as a copy, so Initialize only changes the helper's own copy, and nothing reads argc after the call, so that is harmless. Both mains have to switch over, and the build probably needs the helper's source linked into each benchmark target, which I still need to check. I would confirm that the benchmarks still run headless with exit code 0, and that the child mode still returns before any Qt setup.